The UI peek benchmark's text walk stops timing as soon as the last selection change has been handled. With the text peek on, the peek may still be pending and the last file's text may not be on screen yet. The held-key number can therefore look better than what a user sees, and nothing checks that the right text ends up displayed. The benchmark should measure a held key up to the point where the last file's text is actually drawn. It should also measure single key presses, where each step is peeked and painted before the next, and it should report whether the shown text really belongs to the last selected file.

Right now the text walk switches the peek bit, selects entry 0, then loops over the list calling Select and wxYield, and takes wall and CPU time per step as soon as the loop ends. With the peek on, the PeekController probably defers or coalesces work, so the last file may not have been read or drawn when the clock stops. The "peek on" figure can then leave out exactly the cost a user waits for. The loop also never checks what the text pane ends up holding, so a peek that drops the final step would still pass.

For a held key, I keep the tight Select/wxYield loop. After it, I wait until the peek no longer has a step pending, then call frame->Update() so the paint happens, and only then read the clocks. I use peek->StepPending() for the wait. The wait loop yields and sleeps a millisecond at a time, so the wall time it adds is real latency and not busy spin. That sleeping inflates wall time a little compared with CPU time, which I accept. Adding a fixed sleep after the walk would be simpler, but it would either hide a slow peek or pad every measurement.

To check correctness, each generated text file gets a first line of "file " plus its own name, and the other 19 lines keep the old repeated content, so the read cost stays about the same. A lambda looks up the current selection with list->NextSelected(-1) and GetNameAt. It then checks that peek->TextPane() exists, is shown, and that its value starts with that header. Converting the name needs ToWx, which means including WxText.h, and the pane type needs VrnTextCtrl.h. The check runs only when the peek is on, and any failure clears a single lastShown flag that is printed as "yes" or "NO". With the peek off the pane is not expected to show anything.

Separately, I want the single-press case. Here each step is Select, wxYield, frame->Update(), timed on its own, with a 20 ms sleep before each step that stays outside the timed span, roughly a frame between presses. The sleeps make this slow, so I cap it at min(count, 150) files and run two rounds, against five for the held-key walk. Each press also checks that the right text is shown. If the peek defers its work to idle time, a single wxYield may not be enough and this check would flag it. That is intended: a key press should show the text before the next one arrives.

On output, the held-key lines are relabelled so the two modes can be told apart, and the 1.50 goal stays on the held-key ratio. The press figures get their own lines with the step count, plus an on/off ratio with no goal. The line for reading and decoding moves to the end because it relates to both modes.

Edge cases: the per-step division uses count − 1 and single − 1, so fewer than two files would divide by zero. That was already true for count, and the benchmark creates enough files. The minimum over rounds is still taken separately for wall and CPU, as before. When this runs under xvfb, the "last selected file's text shown" line must read yes. The held-key on/off ratio then becomes a fair number, since it now includes the final draw.